In the period dialog, Enter only moves from field to field, and neither button is the default. So the accountant cannot confirm from the keyboard without tabbing onto OK. Enter on the last field (the "jen UO" check box) should accept the dialog, as should Ctrl+Enter anywhere. OK should look like the default, and Esc should stay "Zpět".

Today TFobdobi's eventFilter catches Return/Enter with no modifier and calls focusNextChild. Both buttons have autoDefault switched off, so nothing is the default and Enter can never accept. I keep Enter moving between fields, because that is how the accountant fills in month and year. When the key reaches the check box m_onlyMonth, or Ctrl is held anywhere, I call accept() directly. Making OK the default with setDefault(true) gives the visual cue, but I still handle the accept in the filter rather than relying on the button. Keypad Enter carries KeypadModifier, so I treat it like no modifier. Any other modifier falls through to QDialog::eventFilter. Esc stays on QDialog's reject.

The test extends the existing Enter walk. It asserts obdobiOk is default, then presses Return through year and the next field until jenUO has focus. One more Return should leave the result Accepted and the dialog hidden. Because the focused widget changes, the clicks go to QApplication::focusWidget(), which needs the QApplication include.